Lexicon pack downloads are validated as gzip streams, and today any bytes after the last gzip member are silently ignored, the way gzip itself does. A pack with junk appended therefore passes validation. Pack validation should reject such data, while other gzip readers keep gzip's lenient behaviour.

Right now Gzip::Stream, in the Between phase, moves to Ignored and returns true whenever the next byte is not magic1, or the byte after a held magic1 is not magic2. For a download validator that is too lenient: a pack with bytes after its last member that do not begin another member still passes. I don't want to change the default, because decompress and other stream users should keep matching gzip. So I'm giving the Stream constructor a third parameter that defaults to the current behaviour. The parameter is an enum rather than a bool, so the call site reads clearly. LexiconPack::Validator will pass the refusing variant.

There is an edge case. A lone trailing magic1 byte leaves heldMagic set without ever reaching the mismatch, so finish() also has to fail when heldMagic is set and trailing is refused. I'll route both mismatch paths through a single helper that picks Ignored or Failed. Tests should cover several cases: trailing garbage refused, a lone magic1 at the end refused, a whole extra member still accepted, and the default stream still ignoring trailing bytes.